Checking the indexes of a large database costs more memory and time than it should. Every parsed index entry carries its own copy of its key, even though the entries of a page mostly share a prefix and all live together on that page. The index checks also lack two things. A lookup from the root only answers yes or no, so it cannot be compared with the leaf on which the ordered walk met the same entry. And the walk has no way to look at each leaf page as a whole. Both should be possible, and parsed pages should stay cheap.

Right now `ParseIndexPage` builds a fresh `KeyBytes` for every entry. For the first entry that is the stored bytes alone; for every later one it is a copy of the shared prefix plus the stored bytes. `IndexEntry` owns that vector. `IndexPages` bounds its cache by a number of pages, yet each cached page holds one heap allocation per entry, so the real cost per page is much larger than the page itself. The page-type constants are also declared here, under a local `PageType` namespace with the names `Intermediate` and `Leaf`. The parser keeps its own copy of `Le32` too.

I'll keep all of a page's restored keys in one `keyBytes` buffer on the `IndexPage`, and have each entry's `key` be a span into it. The catch is reallocation. While the buffer grows, spans taken early would dangle, so the parser has to record offset and length pairs first and only build the spans once the buffer stops growing. For the same reason the page can't be copyable, because a copy would point into the original's buffer. I'll delete the copy constructor and keep the default move: moving the vector keeps its heap storage, so the spans stay valid when a page moves into the cache. Storing plain offsets in the entries would avoid this, but then every caller would need the page to read a key, and spans keep the call sites simple. `CompareEntries` and `HexOf` will take spans, so they work with both stored `KeyBytes` and entry keys. The page types move to the shared format header as `IndexNode` and `IndexLeaf`, and the parser uses that header's `Le32`.

For the checks, `FindIndexEntry` will return the leaf page it lands on, with 0 for "not found". Page 0 is the database header and can never be an index leaf. `ForEachIndexEntry` gains an optional `onLeaf` callback, called with each leaf page before its entries, and it defaults to null so existing callers still compile. Callers that treat `FindIndexEntry` as a bool still work, but they probably should compare against the walk's leaf; that needs a look. Any caller that keeps an entry's key after the page might be evicted must now copy it.

Edge cases: the first entry gets no prefix prepended, and a prefix longer than the first entry must still raise JetError, as must an entry too short for its pointer. Tests should check that keys on a page with a shared prefix come back fully restored. They should check that the keys survive moving the page into the cache. They should check that `FindIndexEntry` returns the same leaf the walk reports, that a missing entry gives 0, and that `onLeaf` fires once per leaf, before that leaf's entries.